The "start at label" spin box in the label sheet start panel is too narrow. Its value and the " 面目" suffix can be cut off, so users may not see which position printing begins at. The field should be wide enough to show its whole contents, and the continuation label beside it should still sit clear of it.

In SheetStart the TextStart spin box sits at twips x 960 with a width of 900. That box has to hold the number, the " 面目" suffix and the spin arrows. 900 twips is too little for that, so the text gets clipped. LabelContinue is placed right after it at x 2040, which leaves a gap of 180 twips past the spin box's right edge at 1860. I'll widen the spin box to 1200 and move LabelContinue to 2280, so a 120-twip gap is kept. The caption at 0–900 is left alone. I could shrink the suffix or the font instead, but the text is meant to be read, so widening is the cleaner fix.

Other controls to the right, and the panel's overall width, may depend on LabelContinue's position and width of 4500. The new right edge at 6780 still needs a check against the panel's size. A layout test should confirm that the spin box's preferred width fits inside its geometry and that the two widgets don't overlap.